There is no way to bind F1 in the key config today. The key reaches lookup as code 0, like the arrow keys, and "F1" is not a key name the config understands. F1 should open help by default, and users should be able to rebind it by writing F1 in their config like any other named key.

BuildKeyTables fills SPECIAL_KEYS from a fixed list of named keys. TAB, RETURN, a few punctuation names and the rest come to 18 entries, and it reserves exactly that many. CharacterCode returns event.ch, so F1 has no character and comes through as 0. That leaves it both unnameable and unbindable. I will give F1 its own code, config::kF1Code, with CharacterCode returning it for term::Key::kF1. Adding "F1" to the name table then lets config files say F1 the same way they say TAB. I prefer a distinct code to overloading 0, because 0 is shared by the arrows and the other function keys.

The reserve goes to 19 to match the new entry count. kF1Code must not collide with any character code, which the existing BuiltInKeysAreDistinct static_assert probably checks, but it still needs a look. Tests should pin the SPECIAL_KEYS size, GetAsciiValue("F1") returning kF1Code, and the built-in showHelp binding in KEY_MAP.